The connection check gets some results wrong. After a check ends, its total time keeps growing instead of staying at the real duration. A late or repeated signal from a step that already ended, such as a network request that signals again as it is aborted, can end the next step with the wrong outcome. Each step's result should come only from that step's own work, and the total should stay fixed once the check is done.

Right now `totalElapsedMs` returns `m_total.elapsed()` whenever the timer is valid, so after `finished` it goes on counting. `stepContext()` creates one shared context object only when it is needed. `finishStep` accepts any call as long as the current result is `Running`. The bigger problem is that `finishStep` calls `runStep(index + 1)` directly from inside the old step's signal handler, so the next step is already `Running` while that handler is still on the stack. An abort that signals again then passes the guard and ends the wrong step. I will create a fresh context in `runStep` for every step. Each handler captures its own pointer and passes it to `finishStep`, which ignores it unless it equals `m_context`. The next step starts through a zero-delay single shot, not directly. A run counter stops that queued call from advancing a newer run if `start()` is called again in between.

When a run ends, I store the total in `m_totalMs` and return it whenever the check is not running. Before the first run it stays 0. Any cancel or stop path probably needs to store the total the same way, which still needs a look. Every step function must pass the context it captured; `checkProxy` does not yet. Tests should pin down three things: the total stays the same after `finished`, a stale signal from a finished step leaves the next step unchanged, and restarting while a step is queued does not skip a step.